When a router is asked to forward a port and the request goes out but no answer comes back, the keeper treats it as a plain failure. This happens when NAT-PMP times out, is stopped, or is cut off after the mapping request has gone, or when UPnP fails inside the library. The router may still have made the mapping, and nothing ever deletes it, so a stray forward can stay on the router. A request that may have opened the port should be cleaned up as if it had. It must never count as the port being opened or a lease being renewed.

Today each PortWay's open returns a bool, and askOneWay acts only on true. A true result either becomes the winner or goes into shared->extras, which the keeper deletes at the end. A false result is dropped. NAT-PMP returns false once the mapping request has been sent but the exchange did not finish. UPnP returns false for any nonzero status, including the library's own negative failures. In both cases the router may have acted, but the way never reaches extras, so close is never called for it. The UPnP case also logs every nonzero status as the router refusing the port.

A bool cannot say "maybe". I want open to report three outcomes: opened, not opened, and unanswered. In askOneWay, anything other than "not" counts as possibly opened, so it takes the same path as before. That path queues the way in extras when the port is still wanted, or lets the way delete it itself when nobody wants it. Only a real "opened" may become the winner. An unanswered way must never be kept or have its outside address trusted, even if it is the first to come back. The renewal loop in keep likewise treats anything short of "opened" as a lease that was not renewed.

The gap this leaves is in keep when no way opened the port. It returns early, and extras were only ever handled on the path that has a winner. So I take extras out under the lock when there is no winner, and close each one after waking the main thread. The close happens outside the lock, as the other deletions do.

On the way side, NAT-PMP reports "not" when the public-address exchange fails or when it releases a wrong-port mapping, and "unanswered" when the mapping exchange fails. UPnP reports "not" and logs a refusal for a positive status, and "unanswered" for a negative one. A test should use a fake PortWay that returns "unanswered". It should check that such a way never wins, that close is called on it when no way opens the port, that it is still kept for deletion at the end when another way wins, and that an unanswered renewal prints the "did not renew the lease" line.